The console's line store is tied directly to its window: it creates the window itself and calls into it on every print and clear. The console model should work without knowing about the window, so it can be built, reused and tested on its own. The window should be attached during start-up wiring, as is done for message boxes.

Today console_init calls console_window_create, and console_print and console_term call console_window_append and console_window_clear directly. That ties the people/console code to the Qt window header. The wiring already passes a presenter to msgbox, and menus, downloads and status get the same treatment, so the console should follow that pattern. I'll add a console_view struct holding two function pointers, append and clear, and a console_set_view setter. The model stores a default-empty copy and calls each pointer only if it is set. That way printing or clearing before any view is attached, or with no window at all, keeps working and just updates the deque.

Window creation moves out. The window file takes over console_init, keeping the same int return so the existing start-up call can stay. The wiring then sets the view with console_window_append and console_window_clear. A test should check three things: with no view set, printing and term still fill and empty lines, and the kept_lines limit still holds. With a fake view, append receives each formatted line. Term clears the lines and calls clear.